In the channel grid's tone box, text I have typed but not yet committed disappears if I open the box's own drop-down list or switch to another window and come back. The box reloads the stored tone on return. Leaving the box that way should not commit my text, and coming back should not reset it. Editing should just continue where I left off.

In `ChannelWindow::eventFilter`, the tone box already handles leaving asymmetrically from arriving. On FocusOut it skips `toneBoxLostFocus()` when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, or when focus stays inside the box or its view. So stepping into the list or another window leaves the typed text uncommitted. FocusIn, however, calls `toneBoxGotFocus()` for every reason. When focus comes back from the popup or from another window with those same reasons, the box is treated as freshly entered and probably shows the stored tone again, wiping the edit. The fix is to make the arrival check mirror the departure check.

I'll pull the two-reason test into a small helper, `focusStepsAside`, in the anonymous namespace and use it on both sides so they cannot drift apart. I could track an "editing in progress" flag instead, but the focus reason already carries exactly this information, and the FocusOut code relies on it. Casting the event to `QFocusEvent` is fine there because it is a FocusIn event. Tab, click or other-reason focus-in still calls `toneBoxGotFocus()`, and the `staysInBox` test stays on the FocusOut side only. A test should type partial text, simulate a popup-reason and an active-window-reason focus round-trip, and check the text survives uncommitted. It should also check that a normal tab-out still commits.